When several saved messages (say a folder of .eml files) are given together, the conversion learns the form's layout from all of them, but preview learns only from each file's own messages. A closing line repeated in every file is treated as form text in one and kept in the other. Both should learn from all the files, and a test should pin this down.

Today the conversion front end has a file-local helper, learnFromFiles. It opens every input except "-", feeds the first messages of each to a FormLayoutLearner until kLookaheadMessages is reached, and passes the result to MessageRows. PreviewReader::run builds its own MessageRows and reads each input with no shared learning. A message saved alone in a file gives one message per file, so the preview never sees the recurring closing line often enough to treat it as part of the form. I want to move the helper beside lookAhead in the layout lookahead unit, declare it in the header, and call it from both places whenever there is more than one input. Sharing one helper avoids a second copy in the preview code that could drift from the first.

The `inputs.size() > 1` guard moves to the callers. I also want to stop calling rows.learn with an empty layout when no file gave a message, for example when every input is "-" or cannot be opened. Then rows can still learn from its first input, which is probably what it would do on its own. Files that fail to open are skipped here, and reading them later reports the error. The test should write three one-message files that share a closing line and convert them to jsonl. It should then check that the first row's Email field stops before "Thank you for shopping with Example Shop".